The "created file is not a read file" check in the FieldStateRows modern-version test builds its own memory stream, status and field IO by hand. That repeats setup that other tests probably share. The check should reuse the shared in-memory created-file setup so the test stays short and consistent.

At the end of ModernVersionIsAReadFileOfVersion2000OrMore, the test declares a MemoryStream, an FbxStatus and an FbxFieldIO. It calls ProjectCreateOnStream with version 7400 and asserts success, then expects IsModernVersion to be false. The stream has to be declared before the IO so that it outlives the field layer, which closes it. That ordering is easy to get wrong in each test that copies this pattern. I want to fold it into a fixture that owns the stream and the IO in the right order and reports whether the create call succeeded.

With such a helper, MemoryFieldFile constructed with true to mean "create", the test only asserts created.created and checks created.io.IsModernVersion(). I still need to confirm how the helper is defined: which version it creates with and what its boolean argument selects. The test's meaning depends on the file being written and not read, with success checked before the version query. The earlier read-path assertions in the test stay as they are.